Exporting the repayment calendar for a very large set of cards is slow. Writing the events' text is nearly all of the time, and it runs on one thread, recomputing the same date texts for every card even though cards that share statement and repayment days share those texts. The export should finish much faster on machines with several cores. The output must stay byte-for-byte identical to what one writer produces today, and it should still be handed to the sink in pieces so that memory stays bounded. Small calendars and single-core machines should behave as they do now.

Today writeText for cards builds one CalendarWriter and calls forEachEvent, which takes today's date, builds a ScheduleTable, and for each card computes this month's and next month's clamped repayment dates with DateText::clampedDate. For every event the writer then calls statementFor and DateText::format for the statement text, and compactDate twice for DTSTART and DTEND. All of that depends only on today, the repayment day and the statement day, so with thousands of cards the same few texts are formatted over and over. The text-building work is also serial, so extra cores sit idle.

First I remove the repeated formatting. An EventDays object, built once per day, holds for each repayment day from 1 to 31 this month's and next month's date, their compact start and end texts, and a table of statement texts indexed by statement day. forEachEvent then passes an EventDays::Day instead of a QDate. It runs only on cards that ScheduleTable::find accepts, so I rely on both days being usable as indexes. That assumption needs checking against find. The CalendarWriter::add overload for a plain Event still formats its own dates. The card overload takes start and end from the Day. events() uses day.date, so its output stays the same.

Second, I split the work across threads. I could have each worker write into the sink behind a lock, but the sink has to receive the bytes in order. So I cut the cards into runs of 1024 and render each run on a std::async task into a QByteArray. On the calling thread I keep a deque of futures, at most twice the worker count, and hand the results to the sink in order. The worker count comes from QThread::idealThreadCount clamped to 1..4. Returned buffers go onto a spare list so later runs can reuse the allocated space. That bounds memory to a few runs. This needs the CalendarWriter to write without a frame, so I replace the bool resource flag with a Frame enum (File, Resource, None) and add flushHead to emit the header alone. The DTSTAMP text is computed once with stampText and passed in, so each worker avoids the date-time formatting.

Sharing across threads has to be read-only. EventDays and the dtstamp are const and are passed by reference. The cards are read through a span over constData of a const QList, so nothing detaches. Each task builds its own ScheduleTable inside forEachEvent. I should confirm that ScheduleTable, markCovers, summaryOf and amountText touch no shared mutable state. The writer's per-card cache of summary and amount resets at each run boundary. That is harmless because its key is the card id, and a card never spans two runs.

On the edge cases: with one worker, or with cards.size() at or below one run, the old single-writer path stays, now built on EventDays. The header for the parallel path is written by a separate File-framed writer through flushHead. The closing END:VCALENDAR goes straight to the sink. Bytes must match the single-writer output exactly, including line folding. Folding works per content line, so splitting between events is fine. If a task throws, get() rethrows on the caller, and the remaining futures block in their destructors until they finish.

The test that checks the large calendar is written in pieces should exceed one run, so I raise it from 3000 to 10000 cards. It should still compare the pieced output with the whole text and with escaping and folding for odd names. That pins down both the ordering and the byte equality across run boundaries.